Saving a project is not a pure model operation today. The save routine opens the "Salvar como" dialog, asks whether to overwrite an existing file, changes the mouse pointer, retitles the eight windows and notifies the observer. It also reads the drawing's coordinates straight from the main window, so a network that is not on screen cannot be saved, and the routine cannot run without a user interface. The model should save whichever network context it is given, to a path and overwrite choice it is told. It should report success or failure, with the "Erro 146" code, and leave all interaction to the caller.

Right now `salvar_projeto(ctx)` does far more than write XML. Inside `com_codigo("Erro 146", ...)` it decides whether a dialog is needed, from an empty `nome_do_arquivo` or `salvar_como`. It builds the dialog parameters with the project filter and the program folder. It appends ".xml" to a bare name through `com_extensao_de_projeto`, and asks "Este arquivo já existe! Deseja Substituir?", restoring the previous name on "Não". It switches `MousePointer` to the hourglass and calls `titular_as_oito_janelas`. At the end it calls `observador().ao_mudar()`. `gravar_desenho` pulls lines, labels and shapes out of `frmTela_principal_versao2()`. The routine is therefore tied to the single on-screen context and to `servicos()`.

That coupling is the problem. The context header now says the model works on the context it receives, and that the process-wide `contexto()` is the windows' business, out of the model's reach. The reading side is moving the same way. `ler_projeto` will put the "Aviso" text into a `recusa` string instead of showing a message box, and `ler_valor_xml` will take the context. Saving has to match. Otherwise a second network, or a save with no window at all, is impossible.

I could keep the dialogs and inject a services object. That would still leave the model deciding UI flow and reaching into the window for geometry. I prefer to split the work cleanly instead. The caller, meaning the window layer, picks the path, applies the extension rule, confirms the overwrite, and handles the pointer, titles and observer. The model then takes `caminho` and a `gravacao` mode, and `gravacao::substituindo` sets `xml_substituir_arquivo`. Errors become data: I catch everything, call `registrar_excecao_em_andamento()`, and return a `resultado_do_arquivo` marked `falhou`. That result carries `falha_corrente().descricao()` and the code "Erro 146", and the caller decides how to show it. This also removes the need for `relatos_sempre_mostrados` here. Keeping the failure always visible becomes the caller's job.

`gravar_desenho` will read every value except `eh_link_conversao` from `ctx.desenho` through `desenho_dado` accessors, one per key it writes today. The XML keys keep their current names, so existing files stay compatible. The drawing state must be current in the context before a save. I still need to check where the window keeps `ctx.desenho` up to date. `filtro_de_projetos` and `com_extensao_de_projeto` leave this file; the caller will need them. The includes drop down to what the writer actually uses.

Several edge cases need care. `xml_substituir_arquivo` must go back to false after both success and failure, so I reset it after the try block. On success the routine still clears `projeto_alterado` and `salvar_como`, so later saves go to the same name. The routine no longer restores an earlier name, so a cancel or a "Não" has to be resolved by the caller before it calls save. Note that `nome_do_arquivo` and `caption_dos_forms` are set from `caminho` before writing begins.

Tests should save a context that is not the process context, with no window involved, and check that every link and node key matches the `desenho_dado` values. They should check that `substituindo` replaces an existing file only when the write completes. A forced failure should come back as `falhou` with "Erro 146" and a non-empty text, and should leave `xml_substituir_arquivo` false. A successful save should clear `projeto_alterado` and `salvar_como`.